When a user picks a station, or a place that falls on one, the program shows only the station's stored erosivity. The map, the GeoTIFF grid and every other place use the model's surface instead. That surface does not pass exactly through the stations, so at a station's place the two values differ, and the user gets no explanation for it. The result for a station should also carry the surface's value there, with its 90 % interval when the model gives one. It should give a labelled text for the window, the report and the help pages. That text should say which value the program uses and why.

Today, when `Estima` finds a station at the place, it sets `valor` to the station's `Erosividade()` and `fonte` to `FonteValor::Estacao` and returns. This happens only when no altitude was typed, or when the typed altitude matches the station's. `DaEstacao` does the same for a chosen record. Neither consults the model, so `ResultadoLocal` holds one number. The model's nugget absorbs part of the difference between close stations as local noise, so the surface's value at the station's own place is a second, legitimately different number. The user sees that number on the map but never next to the stored one.

I will keep the stored value as `valor`. The report, the monthly values, the period and the soil loss all rely on it. Beside it I will add an optional `superficieNaEstacao` to `ResultadoLocal`. It holds the surface's value and an optional half-width, since a model may give no interval. I will fill it through one private helper called from both station paths, so the two cannot drift apart. The helper returns early when the folder cannot estimate, and that folder still serves its stations' values as before, just without the surface value. Estimates never get the field, because their value already is the surface's.

A free function, `TextosDoisValores`, builds the two labelled Portuguese lines, so the window, the report and the documentation all say the same thing. It returns empty unless the source is a station and the surface value is present. The percentage difference is taken against the stored value. This probably assumes the stored value is nonzero, so I should check that. Tests should pin down three things: the surface value at a station equals the network's estimate at that place and altitude; estimates carry no second value; and the two texts start with their labels and formatted numbers. The figures on the help page about the model should then be recomputed from the shipped folder.